The card backs are described in several places that must be kept in step by hand. The settings dialog has its own hardcoded list of 27 names. The image set hardcodes 81 pictures with backs starting at 54. The art generator loops to its own count. Adding or removing a back means editing them all. One shared list of card backs should drive the names, the count and the picture indices, so they cannot drift apart.

Right now the settings dialog source defines kCardBackNames, a std::array of 27 Russian names sized by kCardBackCount from its header. The constructor fills ListPics from that array. Separately, CardImageSet's header hardcodes kImageCount 81, kFirstBackImage 54 and kBackCount 27, and the art generator loops over kBackCount. Nothing ties the dialog's names to the painted pictures except the header comment saying row i is picture 54 + i.

I'm moving the list into resources/CardBacks.h as kCardBacks, with entries that carry a name. That header also gives kCardBackCount, kFirstBackImage and kImageCount. Going by the generator, it probably also defines a CardBackDesign type. In the dialog I drop the local array and the <array> include, and loop over kCardBacks using back.name.

Other places need updates. The dialog header comment that says skin outside 0..26 becomes "past kCardBacks". The image set header and the generator need to read the shared constants, with static_asserts that the faces, the empty place and the empty stock come first. A test should check that the list shows one row per back and that the row names and their order match what they were before.